The test helpers for the claim register stress test are more elaborate than they need to be. They include a one-line helper for reading the claim id out of a stored row, which is used only once, and generated claims carry varied dates and amounts that the test never checks. Simplify the code so a reader can see at once what it checks, without changing what it verifies.

In check_register, each stored row is keyed by claim_id(row). That helper takes the "empname" field's text and keeps the second space-separated section, so "empname A-17" gives "A-17". It has no other caller here, so I'm folding the expression into the loop and keeping the example as a trailing comment. That way the format stays documented where the key is built. The told map is keyed by the same "A-17" strings and compared against stored[id], so the key format must not shift. It is the same section(' ', 1) call, so nothing changes.

Alongside this, numbered_claim stops deriving dates and the claimed amount from n and uses fixed values. Pay still varies with n, and so do age and district. This code checks only that each row matches numbered_row and that the told numbers match the stored numbers, so the fixed fields probably cost no coverage. I'll confirm numbered_row still rebuilds from the same claim. The existing expectations stay as they are.